The demo flight tests confirm that a demo frame loads its records and counts down the sound cooldown. They never check what the frame actually draws. A demo frame is supposed to move the moving objects and draw three things into the display list: the course's props, the player's machine, and any balloon riding a moving object, each placed relative to the frame's camera. Today nothing would catch a demo frame that leaves out the props, the body or the balloon, or that stops turning the objects. This needs a test over many frames.

The fixture's frame helper flips the display-list buffer, runs demo_world_frame, terminates the list and returns nothing. The tests can see world state after a frame but not the words the frame emits. So any check on drawing needs the helper to capture them. I'll record dl_cursor_get before demo_world_frame runs and again after it, copy the words between the two pointers into a vector, and return that vector. I capture before dl_terminate, so the terminator is not part of what gets checked. Existing callers that ignore the return value keep working unchanged.

For matching I want a small free helper, holds, that uses std::search to test for a contiguous run. I choose this over comparing whole frames. The exact layout of a frame also holds headers, nodes and other objects, and pinning all of it would make the test brittle. What I need to know is that specific runs show up unbroken. The props fit that shape directly: a DL_HEADER_4 followed by two fixed entries, 39 and 40, at y of -0x16000.

The player's body cannot be matched as one fixed run. The word after DL_NODE_MODEL is the model, and I don't want to pin it. So I scan by hand for DL_NODE_MODEL with node 0 two words later, followed by the player's position minus the camera's. I take those values from W_PLAYER_X and W_CAMERA_X at stride 4 after the frame. The loop bound is j + 6 <= size, which keeps the reads through j+5 in range.

The balloon needs setup. I write 0 into the long-course slot of SYNTH_DEMO_COURSES, so the long demo uses course 0, which is the one with props. After demo_course_start, I configure moving object 0 directly. Its centre sits 0x10000 above SYNTH_DEMO_START on y, high enough that the player should never touch it. Radius is 0x1000, turn rate 0x100, kind 1, value 50, heading 0 and status 0. Then I set W_MOVING_BALLOONS to 1.

Each of twenty frames should then do the following. The heading advances by exactly the turn rate. The y position stays at the centre, since the turn is horizontal. The props run appears. The body appears. The balloon's model appears followed by its position relative to the camera. That model is SYNTH_MOVING_MODEL_BASE + 1 + ((W_PLAY_FRAME_COUNTER >> 3) & 3), so it should step every eight frames. Twenty frames is enough to cross at least one step boundary. Status stays 0, which shows the balloon was never collected.

I assert the heading and y with ASSERT, because a broken motion would make every later check noise. The draw checks are EXPECTs under a SCOPED_TRACE of the frame index. A few things probably still need a look: that the counter the frame reads is the value after its own increment, that the camera cells match what the draw step used, and that the synth course-0 props really produce that header run. The new includes are algorithm and vector.